The GUI test helpers can click buttons, type into line edits, trigger actions and choose combo box items. They cannot tick a check box or radio button, pick an item in a list widget, or select a nested item in a tree widget. Tests that drive dialogs with these controls have to reach into the widgets directly, which skips the path a user's click would take. I want helpers that do these three things the way a user would. Each should report a missing item as a test failure instead of quietly doing nothing.

Today the helpers file has `click`, `typeInto`, `trigger` and `chooseComboItem`. Each first checks the control with `reachable`, then acts on it. Nothing covers check boxes, list widgets or tree widgets. Upcoming dialog tests need all three, for example picking "Highways" under "Road Surfaces".

For the check state I use `button->click()`, and only when `isChecked()` differs from the wanted value. A check box reacts only on its box and its text, so a mouse click at the widget's centre could miss. `click()` emits `clicked` and toggles the state the way a user's click does. Skipping the click when the state already matches keeps the call idempotent. For lists I use `findItems` with `Qt::MatchExactly`, scroll the first hit into view, and send `QTest::mouseClick` at the centre of its `visualItemRect` on the viewport. A real click sets the current item through the view's own selection handling, so I do not call `setCurrentItem` directly. The tree helper walks the path from the top level and matches column 0 text at each level. It expands each parent on the way, so the child has a visible rect, then scrolls and clicks the same way. An unknown text gives `ADD_FAILURE` naming the text. An empty path leaves no item and simply returns false.

The header needs forward declarations for `QListWidget` and `QTreeWidget` plus comments on the three declarations. A test should pick a nested tree item and a list row and check the current item and row. It should also call `setChecked(box, true)` twice and check that `clicked` fired exactly once.